When a custom scene is playing, the desktop's media widget shows only the file's base name as the title. It gives no album, no artist and no cover, even though the app knows the scene's name and can read the file's own tags and picture. Catalogue tracks carry titles, artists and scene names as they are stored, and a line break in any of them can spill into or cut a widget's one-line layout. Custom scenes should appear in the widget with their scene name, the file's title and artist, and the cover. Every text field should show as one clean line.

Right now `NowPlayingBridge::metadata()` has three branches. For a catalogue track it puts `track->title`, `track->artist` and the scene's `name` straight into `xesam:title`, `xesam:artist` and `xesam:album`, with no cleaning, and it adds artwork through `m_artwork`. For a custom file it fills only `mpris:trackid`, `xesam:url` and a title taken from `QFileInfo(...).completeBaseName()`. So a custom scene reaches the widget as a bare file name with nothing else, and any stray newline in catalogue text goes through to the widget unchanged.

The custom scenes service already knows what belongs on screen. The scene list model is moving to ask it through `shown(nowPlayingPlaylistId())` for a name, title, artist and cover, so the panel and the widget should use that same answer instead of working it out twice. I'll give the bridge a `setCustomScenes(CustomScenesService*)` setter that mirrors `setArtwork`: it drops any earlier connection, connects `scenesChanged` to `scheduleUpdate`, and schedules an update right away. Then a scene that is renamed, or whose tags arrive late, refreshes the widget. The pointer can be null, so the bridge still works without the service. When there is no service, or `shown` returns nothing, the branch keeps the file base name as the title and returns early. When `shown` succeeds it fills title and album, and adds artist and `mpris:artUrl` only when they are not empty, so the widget never gets an empty artist list or an empty art URL.

For tidying I'll reuse `CustomScene::tidyText`, which the service already applies to names, instead of writing a second rule for newlines. A small local `line()` wrapper makes the intent plain at each call site. I'm assuming the `shown` fields come back already tidied, the way the service tidies its names, so I don't wrap them again. That is worth checking in `shown()` itself. The catalogue fields and the fallback base name do go through `line()`.

Beyond this file, the header needs the new setter and an `m_customScenes` member, probably a QPointer or a raw pointer that starts as null. Whatever builds the bridge must call `setCustomScenes` when it wires things up. The service gains a `SoundProbe` and a cover folder, and its cover files will probably be local file URLs, which the cover loader now reads from its picture folder. Some widgets fetch only local art, so passing `shown->cover.toString()` matches how scene artwork is already sent.

Tests should check that a custom file with a known scene publishes its title, album, artist and artUrl. A missing artist or cover should leave out the matching key. An unknown id, or no service at all, should fall back to the file's base name. A title or artist holding a line break should come out on one line. Emitting `scenesChanged` should schedule a metadata update.